Every member call on a document view (ITarvexFile) or a signature view (ITarvexSignature) searches the whole package again to find its item, so a view costs more the more documents the package holds. A view should cost the same in a package of any size as long as nothing before its document changes. It must also stay correct when an earlier document is deleted. Views of later documents, and of their signatures and resigns, must keep reaching their own items. A view of the deleted document must still fail with "Документ больше не входит в пакет".

Today CTarvexFile_class::Document() locks the package, checks IsOpened(), and walks every index up to GetFileCount(), comparing each document's Serial() with serial_. The signature view's Find does the same over every file, and within each file over its signatures and, through FindResign, their resigns. Knowing an item only by its serial is deliberate, because a later item can reuse an address. The cost, though, grows linearly with the package on every property read. Storing a raw pointer would bring back the address-reuse problem. A serial-to-item map inside the package would touch much more code.

So I give each view a hint: the index of the document where it last found its item. The hint is passed in at creation through DocumentToIntf and SignatureToIntf, so every caller of those needs a look to pass the right index. Lookup checks the hint first, and only if the index is in range and holds the matching serial does it use it. Otherwise it falls back to the full scan and updates the hint. Because lookups are const, the hint is mutable. For signatures I split out a per-document search, so the hinted document is searched first, at any depth.

The edge cases come from deletions before the view's document. The hint can then fall outside the range, as with index 2 when only two documents remain. It can also land on a different document, as when index 1 now holds the former third. Both must fall through to the scan. The test should add three documents, sign and resign the third, and take views of the signature and the resign. After deleting document 0, the second and third documents should still report their original filenames. The signature and resign views should return the same filenames as before. The view of the deleted document should give E_UNEXPECTED with the expected message.